While a sweep runs, its progress goes onto the one-line message bar. At the window's smallest width, and more so for long families with big point counts and hours left, the text is wider than the line, so the end (the time left) scrolls out of sight. The line should show as much of the progress as fits at the current width, in the real style-sheet font. When space is short it should drop the less useful parts first and keep the point count (or a percentage) and the time left. The full text should always be available as the line's tooltip.

Today `MainWindow::showIVProgress` passes `m_ivSession->progress(progress)` straight to `errorMessage`. The line gets the whole text whatever its width. The format now reads "Sweeping 5/15, curve 1/3 (V2 = 0.50 V), about 4 s left". For a family the curve name is in it, and with a thousand curves the counts run to seven digits. At the minimum window width of 1075 px that no longer fits, so a QLineEdit-based `ErrorLine` shows the start and hides the part a user most wants: how long is left.

The width is only known in the window, and the wording belongs to the session. So the window measures and the session chooses. `showIVProgress` works out the room: the line's `contentsRect` width, minus `textMargins`, minus the 2 px a QLineEdit keeps either side of its text. It then hands the session a predicate built on `fontMetrics().horizontalAdvance`, and the session tries shorter forms until one fits. The whole text goes into the tooltip. I don't use `QFontMetrics::elidedText`. It would cut from one end with an ellipsis and could eat the count or the time left. A fixed short form would also be wrong, because it wastes a wide window that has room for everything.

The session has to drop things in a set order: first "about", then the curve's name, then the curve count, then the word "Sweeping", with a percentage standing in for the point count when even that is too long. The time left is always kept. Long runs are the hard case. A 1000-curve family over 2101000 points with 5 s settles gives "1203 h … min left", so the hours-and-minutes form has to stay short. The curve name comes from `familyCurveName` with a decimals argument, so the test needs that three-argument form, and it needs `IVProgress` from the model header. `IVProgress` probably needs to be a registered metatype for `QFETCH`. That needs a look.

In the test, the measurement has to match what a user sees, so it loads the real style sheet from the `:/velmor-stylesheet` resource. Without it the default font would make the check meaningless. It also checks that the window's minimum size really is 1075×750, so "smallest window" means what it says. It resizes, shows, waits for exposure and confirms the width took hold before calling `showIVProgress`. It reads the text, room, needed width and tooltip, then clears the style sheet before asserting. Otherwise a failed `QVERIFY` would leave the sheet applied to later tests.

What the test pins down: the text's advance never exceeds the room. The text matches a pattern per row: the full sentence at 1900 px; at 1075 px one of "Sweeping 5/15", "5/15" or "33%", optionally with the curve, then the time left. The 1000-curve rows accept the raw count or "58%" with hours left. The tooltip must start with the full "Sweeping p/n, curve c/m (name), about " no matter how short the line became. The patterns allow some choices instead of one exact string, so the test doesn't depend on font details across platforms.

Elsewhere, the existing live-sweep GUI test that checked the line's start for "Sweeping: curve 2 of 5, point " has to change. It should read the tooltip against the new format, since the visible line may be shortened.